Two thread-local word caches, one holding ICU line-break positions per word and one holding shaped words, are each written out as their own nearly identical open-addressing hash table. The probing, the clearing when full and the deque-backed storage are duplicated, so any fix or tuning has to be made twice and the two can drift apart. I want both caches to share a single implementation of this table while keeping their keys, their capacities and their lookup behaviour. That way the logic lives in one place and can be tested once.

Right now the break-finding code has a class, TWordBreaks, and the shaping code has TWordCache. Both are open tables of 65536 slots, each slot holding the hash and a pointer to an entry in a std::deque. Find starts at hash & kMask and walks linearly until it reaches an empty slot, comparing the stored hash first and reading the key only when the hashes match. Add clears both the deque and the slots once the word count reaches the cap, 32768 for breaks and 40000 for shapes, then appends an entry and claims the next free slot. The deque matters because it keeps entries where they are, so the references handed back to callers stay valid until the next clear. The only real differences between the two classes are the key and the value: a bare u16string with a vector of breaks in one, and a TWordKey holding face, pixel size, script and text with a TWordShape in the other. Everything else is copied.

I'm moving this into one template, TWordTable<Key, Value, Cap>, in platform/rtl/WordTable.h. The alternative the code suggests is a templated key type with an operator== or a probe overload. Instead, Find takes the hash and a predicate on the stored key. That way each caller can compare against its borrowed view, a u16string_view or a TWordProbe, without building an owned key just to look something up, which is the allocation the old design avoided. Add takes the owned key by value along with the hash and returns a reference to a default-constructed value for the caller to fill. The breaks code now passes std::u16string(word), and the shaping code builds the TWordKey at the call site. These are the same copies Add already made internally before.

Edge cases to keep intact: the slot count must stay above every cap used, or the linear probe for a free slot would never end. With 40000 entries in 65536 slots that still holds, but the template should assert Cap < slots, or size the slots from Cap. Clearing has to reset every slot, not only the deque. Returned references become invalid after a clear, just as before, and both callers use the result immediately, so nothing changes there. The early returns for all-ASCII words and for words longer than kLongestCachedWord stay outside the table. The deque include goes away from both files and moves into the header. The comments about one-off words making memory grow move with the eviction logic.

A test of the template should check these things. A hash collision with different keys still tells them apart through the predicate. Filling the table to Cap and adding one more empties it, and old keys are no longer found. References to earlier entries stay stable while the table grows below the cap. Repeated lookups return the same address.